The registry hive file is created readable by everyone, so it should be private to the user. Its -wal and -shm files can be left read-only when a reader opens a read-only hive, and later writes then fail. A connection that met a read-only hive also stays read-only after the file becomes writable. An export of a deep tree is slow because every key's path is looked up again from the root.

Today open() calls sqlite3_open_v2 with SQLITE_OPEN_CREATE and lets SQLite create the file, so it gets the default mode, readable by others. The header comment should record the new guarantees. I will pre-create the file with O_CREAT|O_EXCL and 0600 before SQLite sees it. That keeps an existing file's mode. I will also chmod the -wal and -shm side files to match the hive. This applies only when they are regular files owned by us, so a symlink or a foreign file is left alone. For a connection stuck read-only, a private reopenIfNowWritable() checks sqlite3_db_readonly and access(W_OK), then closes and reopens. That means the destructor's cleanup moves into a reusable close(), which also nulls m_db. I record m_lastCode in fail() so callers can probably decide from it, for example on a read-only code, whether a reopen is worth trying. Where it gets called still needs a look.

The interface gains subkeysOf() and valuesOf() by key id, so the exporter can walk children without repeated path resolution. That needs a SubkeysById statement slot. Tests should check that a fresh hive has mode 0600 and that side files follow it. They should also check that a hive made writable after a read-only open accepts writes, and that subkeysOf returns nothing for a deleted key.